Opening the records screen is slow. Every visit reads and checks the whole game history, up to two thousand games with their journals. Most of that time goes to three things: verifying each record's checksum, splitting the text into lines, and parsing each record's fields. I want the history to load noticeably faster without becoming any less reliable. Torn writes and hand edits must still be caught and counted as damaged. Line endings may still be LF, CR LF or lone CR in any mix. A file must still check the same on every platform that wrote it.

Today the reader moves through the history text with lineAt. For every line it calls memchr for a line feed, then calls memchr again for a carriage return over the same span. The game never writes a CR, so that second search over every journal line finds nothing, yet it costs about as much as finding the lines. Each record is then scanned twice. parseHistory walks it once to find "end", and parseFields walks it again from begin to end, calling lineAt all over again. On top of that, crc32Of, a slicing-by-8 table CRC, runs over the bytes of every record.

For the lines, I'll replace lineAt with a small Lines reader that remembers where the next CR is. It looks once and looks again only when the current line starts past that position. A file with no CR then costs a single CR search overall, and mixed endings still work. After a CR is consumed, at_ is beyond nextReturn_, so the next call searches afresh. The next line's end is the smaller of the next LF and the cached CR, and CR LF is still treated as one break. parseHistory can gather each record's line bodies into a vector while it looks for "end". It clears the vector at each "game". parseFields then takes those views instead of re-splitting the text. Blank lines and lines without a space end up in the vector, but parseFields already skips them. historyRecordSpans uses the same reader.

For the checksum, the table CRC is already about as fast as a portable CRC gets. A hardware CRC instruction would depend on the platform, and it computes CRC-32C, which is a different value anyway. I'll use xxHash64's rounds instead: four independent lanes over 32-byte blocks, then 8-byte and single-byte tails and the usual avalanche, folded to 32 bits so the "end" line keeps eight hex digits. load64 assembles bytes in little-endian order explicitly rather than using memcpy, so the value does not depend on the host's byte order. This is not cryptographic and needn't be. It only has to catch tears and edits. The name crc32Of would now be wrong, so it becomes recordChecksum. The header comment, formatHistoryRecord, checksumHolds and the tests that reseal edited records all change with it.

One consequence needs a look before this lands. A history file written with the CRC will no longer verify, so every existing record would be counted as damaged. I still need to decide whether a fallback check or some conversion is wanted there.

Alongside this, the tail reader copies through a 64 KiB chunk buffer. It can instead resize the string once and fread straight into it, then resize again to what was actually read, keeping the ferror check.

Tests should pin down several things. Formatted records must round-trip. A single flipped byte in a field or in the journal must count as damaged. A record with LF, CR LF and lone CR in any mix must parse identically, including a CR as the very last byte. A record opened by "game" but never closed before the next "game" must count as damaged, and so must stray lines before a record. The checksum itself needs inputs at lengths around the block and tail boundaries (0, 7, 8, 31, 32, 33 bytes), with fixed expected values so the result stays the same across platforms and builds.